Two places in the file-end recovery code each drive zlib's raw inflate by hand: finding where a deflate stream ends, and checking that a ZIP member's deflated data matches its recorded size and CRC. Each has its own loop, output buffer, CRC tracking and cleanup, and their limits on output size differ in form. Fixes to one copy do not reach the other. I want one shared piece of code for inflating a raw deflate stream, with each caller choosing its own limits. Both callers must accept and reject exactly the same data as they do today.

Today the deflate-end finder in this file has a private `Inflation` class. It calls `inflateInit2` with `-MAX_WBITS`, feeds pieces through a 32 KiB output buffer, and counts output bytes and CRC. It flags `over_bound` once output exceeds `kMaxInflatedBytes`, or once output exceeds `kRatioFreeBytes` and `produced / kMaxExpansion` is greater than `total_in`. The ZIP member check `deflated_holds` repeats the same zlib loop inline with a 64 KiB buffer. It turns any output beyond `member.unpacked` into `Z_DATA_ERROR` and calls `inflateEnd` by hand. The two copies differ only in the bound they apply and the size of their output buffer, so the duplication has no reason to exist.

I'll move the class into its own `raw_inflation.hpp` as `RawInflation`. Its constructor takes a bounds aggregate: a byte ceiling, a ratio-free threshold and a maximum expansion. The deflate-end finder passes all three of its constants. `deflated_holds` passes only `{member.unpacked}`, so the ratio fields must default to values that never trigger. Otherwise a legitimately well-compressed member would be rejected. I prefer this to two thin wrapper classes or a callback for the bound check, because both callers' limits fit one "cap plus optional ratio" shape. Destruction through RAII also removes the manual `inflateEnd`, which could be skipped on an early return.

`deflated_holds` must keep its exact semantics. The old per-piece test was `status == Z_OK || (status == Z_STREAM_END && avail_in == 0)`. That becomes: not over bound, not failed, and, if the stream has ended, `feed` took the whole piece. The final check still requires stream end, output equal to `member.unpacked`, and a matching CRC, plus not over bound. Exceeding the cap used to surface as a data error. Now it surfaces as `over_bound`, which the callback and the final check both reject, so the outcome is the same. The read error still propagates, now through `KESTREL_TRY_ASSIGN`. This file no longer needs `<zlib.h>` or `<array>`. The build probably needs zlib linked wherever the new header's code lives, and the other file's zlib and array includes should be checked for leftover use.

Tests should pin down several cases. A member whose data inflates to exactly `unpacked` bytes with the right CRC passes. One byte more or fewer fails, and so does a wrong CRC. A stream that ends before the member's last packed byte fails, including when the end falls mid-piece. A highly compressible member is not cut off by any ratio rule. For the end finder, the ceiling and expansion-ratio bounds must still stop a runaway stream at the same point as before.